When the broker is started with a data directory given as a relative path, provisioning S3 launches the garage container with bind mounts built from that relative path. Docker needs absolute host paths for these mounts, so the store's data folder and its garage.toml are not mounted where expected. Provisioning should mount them by absolute path, whatever form the data directory was given in.

The garage store probably builds its docker run arguments by joining the broker's data directory with "services/garage", then mapping that folder to /data and its garage.toml to /etc/garage.toml. If the data directory comes in relative, those host paths stay relative. Docker reads such a string as a named volume or rejects it, not as a bind mount. I'd rather resolve the data directory to an absolute path once, where the broker or store is created, than patch each mount string. Resolving once keeps every derived path consistent and pins it to the working directory at startup. Resolving lazily could pick up a later chdir. Where exactly to do this still needs a look in the broker construction code.

The test changes into the parent of the temp data directory and builds the broker with just the base name. It calls ProvisionS3 and restores the working directory before asserting on its result. It then checks that the single detached run contains both mounts built from the absolute data_.Sub("services/garage") path. That pins the absolute form and also shows the relative name resolved to the same place.